Private data members across the host code are named with a trailing underscore (component_, processor_, started_, config_ and so on), but the project's convention is an m prefix with CamelCase (mComponent, mStarted). The plugin host class, its header, the local effect wrapper used by the settings tool, the state chunk and the effect base all mix or violate that convention. Bring every private member in line so the codebase reads consistently and new code has one pattern to follow. Behaviour must not change at all: same lifecycle, same processing, same error messages.

The plugin host class keeps its state in members with trailing underscores. In Create, the input and output ParameterChanges are created. Initialize creates the HostApplication, asks the factory for an IComponent, initializes it and queries IAudioProcessor. AttachController either creates a separate IEditController, connects the two IConnectionPoints and hands it the component's state, or queries the controller from the component itself. It then picks up IUnitInfo. Teardown runs this in reverse. Start, Stop, RunBlock, SaveState and LoadState work through the same members. Nothing is broken. The problem is only that these names do not follow the m-prefix convention the project wants, so the whole class reads out of place.

I want a pure rename, so each old name maps one to one onto a new one. host_ becomes mHost, component_ becomes mComponent, processor_ becomes mProcessor, controller_ becomes mController and units_ becomes mUnits. The flags componentInitialized_, separateController_, controllerInitialized_, connected_ and started_ become mComponentInitialized, mSeparateController, mControllerInitialized, mConnected and mStarted. config_, context_, inputChanges_ and outputChanges_ become mConfig, mContext, mInputChanges and mOutputChanges. I could have left the private fields alone and only fixed new code, but mixed conventions inside one class are worse than either one. Since these are private, the rename does not touch the public API. Component(), Processor(), Controller(), Units(), HasSeparateController() and Started() keep their names and only change what they return.

The header has to change in step, both the inline accessors and the declarations. Otherwise nothing compiles. The default values there stay exactly as they are: the bools default to false and the ProcessContext is value-initialised. The same convention work covers other classes too. That includes the LocalEffect wrapper (mEffect, mHost, mInitialized), StateChunk's byte vector (mBytes) and IEffectBase's many fields, such as mUniqueId, mParams, mChannelIO, mMutex and mGraphics. Those are separate edits in their own files. Any other code that touches these members directly, through friends or tests, still needs a look. A build will catch it either way.

The order of operations is what I must not disturb. In Teardown, the disconnect must still happen only when mConnected is set. The controller must still be terminated only if it was separately created and initialized. Then units, controller and processor are released before the component is terminated and released, and the host goes last. In RunBlock, the output changes are cleared before process and the input changes after it. projectTimeSamples still advances by frames. The guard still rejects a block when not started, when frames is negative, or when it exceeds maxBlock. In Start, the ProcessContext still gets the playing, tempo-valid and time-signature-valid flags, 120 BPM and 4/4. A find-and-replace slip here, for example swapping mInputChanges and mOutputChanges, would compile and silently change behaviour. So I check those pairs by eye rather than trusting the tool.

One naming trap is LocalEffect and PluginInstance both gaining an mHost. They are different classes, so there is no clash. Another is that locals like componentPoint and controllerPoint stay as they are, because they are not members.

No new test is needed to pin a rename. What matters is that the existing host tests pass unchanged. Those cover creating an instance, attaching a controller, a start, process and stop cycle in 32- and 64-bit, the precision mismatch returning kInvalidArgument, an oversized block being rejected, and a save and load state round trip. If those suites are thin, a round trip through Process and SaveState/LoadState is the cheapest check that no wiring was crossed.